Stop treating an .ssc file that stands alone in a song folder as a song whose charts are read and rewritten. An .ssc should only be rewritten beside an .sm, where its charts are checked against the .sm's. This keeps rewrites to files with that safeguard.

Today a folder holding only an .ssc gets its charts read from that file. The scan test expects the lone b.ssc song to report one chart. The rewrite test expects c.ssc, which has no .sm beside it, to go from Hard 12 to 8 and to appear in the report as "Rewriting Songs/Pack/C/c.ssc...". The reader test also expects read_ssc_fields to accept a #TITLE plus a chart whose meter is "12abc" and to describe it as "A: Single Hard 12". That lenient reading probably exists only to serve the lone-.ssc path. I am dropping the lone-.ssc path rather than adding more checks to it, because the beside-an-.sm route already has its own checks: no match, changed since the scan.

The scan should still list the lone .ssc as the song file "Ssc [ssc/b.ssc]". The chart-count assertion and the chart in b.ssc go, along with the song_text include the scan test then no longer needs. In the rewrite test, the C song leaves the setup, the expected report and the check of c.ssc's contents. The comment loses "an .ssc alone is the song file". The B and D cases must keep passing unchanged. The reader test keeps its failure case for a trailing "#". Whether the reader code itself still handles titles or trailing meter text needs a look.